The settings dialog's controls and groups are identified by names like CheckBox1, CheckBox8, EditC, Button2 and GroupBox5. Those names say nothing about what a control does. Anyone reading the dialog code or its tests has to look up what "CheckBox9" or "RadioButton2" means before any of it makes sense. The controls and groups should be named after their purpose: the file category, the search flag, the split mode, the editor field, and update versus cancel. The dialog's behaviour, layout and visible captions must stay exactly as they are today. The tests should read in the same purpose-based terms.

Today the settings dialog keys every widget by an enum, TForm2Control. Its members mirror form-designer names: CheckBox1 through CheckBox6 plus CheckBoxWord and CheckBoxExcel for the eight category boxes, Edit1 for the user extensions, CheckBox7 through CheckBox11 for the search and join flags, RadioButton1 to 3 for the split mode, EditC, Label1, EditPath and friends for the external editor, CheckForm, and Button2 and Button1 for update and cancel. The groups are GroupBox1 to GroupBox5. In the dialog test, a check like "CheckBox9 is hidden, CheckBox8 is not" is opaque unless you keep the control table open beside it. The ordering of CheckBox6 after CheckBoxWord and CheckBoxExcel is another trap for a reader.

The fix is to give the enum, the group enum and the things around them names that describe purpose. I'm choosing the replacements from the captions in the control table. CheckBox10 "正規表現を使用する" becomes kUseRegex, CheckBox8 "Fuzzy辞書を使用" becomes kFuzzyDictionary, and CheckBox9 "大文字小文字を区別する" becomes kCaseSensitive. CheckBox11 becomes kIgnoreBlankLines. The radio buttons become kSplitHitStartsPart, kSplitHitInBoth and kSplitHitEndsPart. EditC is the "use editor" box, so it becomes kEditorEnabled, and Button2 and Button1 become kUpdateButton and kCancelButton. The groups become kFileTypes, kSearchFlags, kJoin, kSplit and kEditor. The table is already labelled "Form2", so I'm renaming that family together: SettingsControlInfo, SettingsControlTable, SettingsControlOf, SettingsGroupCaption, kSettingsControlCount and SettingsDialogParts.

One option would be a thin alias layer that keeps the old names alongside the new ones. I'd rather not. Both sets would stay in circulation, and the whole point is that only one vocabulary exists. A straight rename keeps member order untouched, so the kCount arithmetic, the tab-order table and the kPlaces rectangle table all stay aligned by position. I have to keep the order exactly: the category boxes in FileCategories() order with the user category last, and kCount as the final member. The name strings in the table change too, for example "CategoryTxt". I still need to check whether anything looks controls up by those strings, such as widget object names or a stored layout.

Other code has to follow the rename: the core's kCategoryBoxes and kEditorControls arrays, the comment that kEditorBrowse stays enabled, the FormActivate comment that mentions the cleared control, the GUI placement table, and the dialog's Group() and Widget() accessors. I also need to grep for any remaining TForm2 or Form2 identifiers so nothing is left half-renamed.

In the test, the using-declaration switches to SettingsControl, and every lookup uses the new names. The assertions themselves stay the same. The group kEditor still carries the caption "外部エディタコマンドラインオプション". The eight category boxes still have their colons at one x in the fixed-pitch font, and kCategoryHtml still reads "HTMLファイル    ：.htm,.html". kCaseSensitive is hidden and kFuzzyDictionary is visible. kEditorPath is disabled until kEditorEnabled is clicked. kSplitHitInBoth is checked by default. The category-change test clicks kCategoryHtml and then kUpdateButton and expects the target list emptied.

Because those expectations don't move, the test pins that the rename changed no behaviour, only vocabulary. The window title "設定画面" and the 470×322 size checks stay put as well.